When an object turns out to sit at a different offset than the xref records, or a stream's /Length is wrong and has to be corrected, the in-memory document quietly differs from the file. A later save or incremental update should write those corrections out instead of losing them.

Today loadObject searches for an object it cannot find at its recorded place. When it finds the object elsewhere it calls xref.setOffset to fix the offset, and nothing else. In readObjectAt, when lengthChanged is set, the stream gets its real length through setLength, but the stream is not marked modified. As a result, anything deciding whether the file needs rewriting, or which objects an update must include, sees the document as untouched. The repaired length, and probably the offset fix, are then lost on save.

I'll record both repairs in a document-level flag, offsetsCorrected_. That needs a member declaration and initialisation in the header, and I still need to check where it gets read. For a length correction I also set stream->modified so an incremental update writes that object again. Marking only the flag would not get the object itself rewritten. For an offset-only correction the object's contents are unchanged, so the flag alone is enough. Tests should load a file with one misplaced object and one stream with a wrong /Length. They should check that both set the flag, that only the stream is marked modified, and that a clean file sets neither.